When AppendBelow has to grow a region's box storage, it always allocates a fresh block, copies every existing box into it and frees the old one. For regions with many rectangles this copying becomes a noticeable cost on each growth step. Growing the storage should reuse the existing allocation where possible so large regions extend cheaply, with behaviour otherwise unchanged.

Today the growth branch computes cap as the larger of need and twice have, mallocs a new pixman_region32_data_t with room for cap boxes, memcpys the n1 existing boxes from a into it, and frees the old data when data && data->size is true. That condition already tells me when pixman's storage is our own malloc'd block, as opposed to a single rectangle with no data or pixman's static empty data with size 0. For an owned block I can call std::realloc instead. The allocator may grow it in place, or for large blocks remap pages rather than copy them, and realloc carries the existing boxes over by itself. So the memcpy is needed only in the unowned case, where a points at the inline extents or there is nothing to copy.

The edge cases are the failure path and pointer validity. If realloc fails, the original block stays valid and dst is untouched, so falling back to pixman_region32_union is still correct. After a successful realloc, data and a may dangle, so nothing may read through them; dst->data and data are reassigned to grown. Tests should cover growing from a single box, from empty, and a repeated large append, checking the boxes and extents.